The rebuild test for the LPCM audio map only checks our output against our own indexer's output, so a mistake shared by both goes unnoticed. It should instead be checked against FFmpeg's demux of the title bytes, with FFmpeg's 3-byte sub-stream header removed from each packet.

Right now the helper that runs ffmpeg with -c copy -f data on one stream lives as a free function in the sample-index test file. It then splits the raw output into packets using ffprobe's per-packet stream_index and size lines. The rebuild test needs the same thing. Its LPCM check currently compares our .vfm ranges with the VTS .qmai ranges, which is circular: both come from our code. So I am moving the helper into the shared kv_test helpers, declaring it in the header, and having the index tests call it through kv_test::. I am moving it rather than copying it so the two test files cannot drift apart.

There is one subtlety for LPCM. FFmpeg keeps 3 bytes of the sub-stream header in each packet, so I need the per-packet list and must drop the first 3 bytes of each. Slicing the whole output at fixed offsets would not do that. The new test should check that the total size matches and then that the bytes are identical. It should also keep the existing check that the output is larger than 1000000 bytes, so an empty result cannot pass.